When a plain-text file is opened, it behaves like rich text. Pastes and drops bring in formatting. Saving rewrites every line ending as CR LF. Save writes RTF instead of the plain text the file was. A plain file should stay plain, keep its own line breaks, and show which kind it is.

Today RichTextPane::LoadFile reads a plain file into the document and forgets what kind it came from. SaveFile with FilePlainText turns every '\n' of TextString() into CR LF. document::writeDocument always saves FileRichText, so a plain file opened and then saved comes back as RTF. Paste and the edit's rich-text acceptance do not know the document is plain. The fix is to make the file kind and the line break part of the pane's state. I add fileKind_, which defaults to FileRichText, and lineBreak_, which defaults to CrLf. Loading sets both, and a successful save sets the file kind. setFileKind also switches acceptRichText on the edit, which covers drops as well as Paste. Detection by lineBreakOf picks LF whenever there is an LF and no CR LF, and CR only when every break is CR. Any CR LF among the breaks, or no break at all, gives CR LF.

plainFileText uses toRawText rather than toPlainText, because toPlainText would turn no-break spaces into spaces. It maps both paragraph and line separators to the file's break. The document layer also has to change. writeDocument saves as code().fileKind(). Recovery keeps plain text as plain text. Formatting a plain document asks first before turning it rich. A status label shows the kind and the line break. Tests should check that LF and CR files round-trip byte for byte, that a no-break space survives, that rich pastes are refused in plain documents, and that Shift+Enter becomes a plain break.